The sidechain HPF/LPF index-to-hertz mapping is written out separately in several places: the DSP helpers, the detector filter setup, the editor scale, the value text formatting and parsing, and the dirty-compare code. These copies can drift apart. I want one shared definition that everything uses, so that displayed, compared and processed frequencies always agree.

Today the dirty-compare helpers sidechainHpfHz and sidechainLpfKHz get their hertz from KorvaDsp::hpfIndexToHz and lpfIndexToHz, which come from the DSP header. The HPF version returns an integer, and the file then tests it against 0. Elsewhere the same rule lives on in other forms. The detector builds its own tables with "i + 9" and "1000 + 100·j". The formatters hard-code "+ 9" and "1000 + 100·i". The editor has its own SidechainFilterScale. Any one of these can drift from the others. I am gathering them into a single SidechainScale at the processor level, and every caller will use it. The DSP-level functions and their test can then go.

In this file I swap the include and call SidechainScale::hpfHzForIndex and lpfHzForIndex. Both return float, so the HPF off test becomes hz > 0.0f. Off must still compare as -1, and the LPF value must still round to tenths of a kilohertz. A test should pin the end indices. Those are HPF off/1/max and LPF 0, the last on index, and off. For each, the dirty-compare value, the formatted text and the detector frequency should all agree.